The main form moves focus to grid days and places the Find window by calling the real window system directly. Tests therefore cannot watch or control these steps. Window handling should be a Desktop service, like the clock, dialogs and settings, so tests can substitute a fake.

Today Desktop bundles pointers to the clock, message boxes, dialogs, printer device, settings store and shell. frmMain gets its platform services only through that bundle. Focus and window placement are the exception: they go straight to Qt. I want a window-system member on Desktop as well. In the application, runWindow gets a QtWindowSystem. frmMain gets helpers to focus a grid day and to place the Find window and save where it sits. Routing those helpers through the new service is better than calling QWidget focus or geometry APIs inline, because inline calls can't be swapped in tests.

Desktop is built with positional brace initialisation. If a caller leaves the new member out, it probably ends up null, and frmMain would fail the first time it touches windows. So every construction needs updating, including CommandLineTest::printGivesTheWindowsReport. There I'll pass a named fake window system rather than the Qt one, so the test opens nothing real. The other test constructions of Desktop still need the same check. The test should still confirm that printing produces the window's report with the extended Desktop.